The conformance host only lends its panel services as __stdcall routines. So we cannot check whether a gauge module works with a host whose services follow the other common convention. The host also never checks that the module's own routines clean up the stack the way __stdcall callers expect; a mismatch corrupts the host's stack without anyone noticing.

I want the host to accept `--services=stdcall|cdecl`, with stdcall as the default, and to refuse anything else with a usage message. Every case should fail if any call into the module leaves the host's stack unbalanced. The summary should say which convention was tested.

Today each case fills `services.table` by casting the addresses of `__stdcall` functions: `read_variable`, `send_event`, and the `element_service`/`element_word_service` templates for entries 24 to 31. That fixes the convention at compile time, and the host lends only one flavour of table. Calls the other way, from host into module, go through `fn<Fn>`, which just casts a word to a function pointer and calls it. If a module routine returns with the stack pointer in the wrong place, the compiler-generated caller silently absorbs or mis-restores it. The case may still pass, or may crash far from the cause. `main` takes no arguments, and `report` is labelled with only the module file name.

I want the service bodies to stop caring about convention. They become plain functions: a single `element_service(entry, element, word)` that records the call and returns 1000 plus the entry. Thin `element_entry<N>` and `element_word_entry<N>` wrappers fix the entry number. A `fill(table, convention)` function then asks `host_conventions::Lend<&f>::entry(c)` for an entry point in the requested convention. The preview `PanelHost` does the same with its own services and now takes the convention as a constructor argument, defaulting to callee-cleans. Sharing that helper keeps both hosts lending the same kinds of table. I could instead keep two hand-written sets of functions, one per convention, but that doubles every service and they would drift apart.

Checking the module's side cannot be done in C++. A compiler-generated call through a `__stdcall` pointer assumes the callee pops its arguments, so the caller cannot observe whether it really did. I will write a small 32-bit assembly trampoline, exported as both `host_call_word` and `host_call_double`. It saves esi and edi, records esp in edi before pushing the words, pushes the argument words last-to-first, and calls. Afterwards it compares esp with edi, writes the result of that comparison through the `unbalanced` pointer, and restores esp from edi. Restoring esp lets the host survive a bad callee, so the failure shows up as a check rather than a crash. `jecxz` skips the push loop for zero arguments. eax, edx and st(0) are left untouched, so one body serves both word and double results. The leading underscores are probably what the 32-bit C symbol names need.

In host.h, `fn` returns a `Callback` that packs each argument into a 32-bit word. It routes doubles through `host_call_double` and everything else through `host_call_word`, converting pointer and integer results back. It also increments counters in a per-process `stack_record()`. `command()` goes through the same path, so engine calls by name are covered too.

`main` parses `--services=`. Anything other than a valid prefix plus a name that `host_conventions::parse` accepts prints the usage line and returns 2. The stack record is reset before each case, and `unbalanced` must be zero after `c->run()`. The report label then names the convention, for example "..., cdecl services".

Tests should pin down that the checker actually fires. A case calls a `__cdecl` two-argument routine through a `__stdcall` callback type. It expects the correct sum, exactly one unbalanced call, and a stack the host can keep using, and it then clears the record so the per-case check passes. A second case covers every registered command by name, including a command called from inside registration. Running the whole suite under both flags should show whether the module is indifferent to the services' convention.